The connection table in the IAP code has no way for tests to see the state of its entries. Today tests can drive time through the clock hook, but they cannot tell whether an entry is pending, active, expiring or closing, or what its read and write sides are doing. They also cannot see how many entries sit free. As a result, lifecycle and reuse bugs can only be guessed at from outside. Tests need a read-only snapshot of the entries filed under a cert index and priority, and a count of free entries.

The header gives direction and event constants and a replaceable clock, but nothing that describes an entry's lifecycle. The states a connection moves through seem to live only inside the implementation, probably as bare integers or private enums. Tests therefore can't assert things like "the watcher started its close but the reader still holds it". I plan to name those states publicly: free, pending, active, expired, closing. The read side gets its own values (scheduled, reading, idle), and so does the write side (writing, idle). Then a view struct can report them alongside fd, serial, pend_count and the created and last_used timestamps. I'm copying instead of exposing pointers. Each view is taken under the table's mutex, so a test never reads an entry another thread is changing.

conn_entries returns the entries for one key, newest first, and returns an empty vector when the cert index or priority is out of range. conn_free_count reports the free list's length. The implementation file must switch to these constants, and the order in which it walks each key's entries must match. Tests should pin down the transitions: pending to active, expired to closing, and back to free only once both sides are idle. They should also pin down that the free count grows back.